Two display problems show up on the dark theme with the Russian interface. First, disabled context-menu items, such as "Положить в корзинку" on a protected folder, look just as bright as enabled ones, so users cannot tell they are unavailable. Second, the kind column in the Qt file dialog's list still shows English words like "Folder" on Debian, even though the rest of the dialog is in Russian. Disabled items should clearly read as dimmed, and the file dialog's kind names should appear in Russian.

In applyLook I already set the disabled WindowText, Text and ButtonText colours to a dimmed white. Disabled menu items still look enabled, though. The reason is that Fusion etches disabled text by drawing a copy of it in the palette's Light colour, and on the dark menus that copy is bright. The simplest fix is to make the disabled Light role transparent, which leaves only the dimmed text. I prefer that to a stylesheet rule for QMenu::item:disabled, because it covers every Fusion widget that etches this way, not just menus. A render test should grab a QMenu with one enabled and one disabled action. It should check that the brightest pixel inside the enabled action's geometry is above 200 and that the disabled one stays below 160.

For the dialog, applyLanguage installs Qt's own Russian translator, but Debian's catalogue probably lacks the QAbstractFileIconProvider strings, so "Folder" stays in English. I can't fix the system catalogue, so I'll add a small QTranslator subclass. It answers only that context, for "Folder", "Directory", "File Folder", "Drive" and "Unknown", and returns an empty string for everything else so other lookups fall through to the regular translator. It also has to override isEmpty to return false, because it loads no .qm file and an empty translator may otherwise be skipped. I'll install it after the Qt translator, parented to the app. Installing it last gives it precedence, and it only ever returns a value for those few strings, so it cannot mask a better translation elsewhere.

One edge case: the existing test calls applyLanguage a second time and expects a single translator. The fallback translator is new each call, so I should still check whether repeated calls pile up instances; they would be harmless, but they would add up. The test should point a QFileSystemModel at a home folder holding "Документы", wait for rows to load, and expect type() of that folder to be "Папка".